A heap that is kept on the sweeps after it lands should settle the way a large swept island does. Today such heaps are sometimes not reported as swept, and columns of turned boxes in them rock and never come to rest. Heaps solved this way should be reported as swept and should come to rest.

Today RbdUnpackPartition marks constraints as swept only when lcs::islandIsLarge holds for the partition's row count. The world stepper can also sweep a small heap in place of the pivoting. That path, sweepFailedHeap, corrects resting depths fully, the way the pivoting does. Sweeps that are cut short leave each depth slightly wrong, and full correction turns that error into velocity on every step, so columns of boxes keep rocking. I will switch that path to the slow in-depth correction the large-island sweeps use, and rename it sweepLandedHeap, since it covers any heap kept on the sweeps after landing. The unpack also needs to know the island was swept.

The unpack cannot work this out from the row count, so the stepper has to report it. I will widen lcs::step's int fellBack output into a small outcome record that holds fellBack and sweptHeap. The stepper sets sweptHeap only when the island was swept and is not large, and clears it wherever fellBack is cleared. stepPartition then passes the flag into RbdUnpackPartition, which ORs it with the large-island test. A test should check two things: a small heap swept in place of pivoting comes out marked swept, and a column of turned boxes in such a heap comes to rest.